The start-up profiler only reports how long each phase takes: creating the GUI application, bringing up fonts, reading the design stream, decoding the wallpaper, building the window, and painting the first frame. On a virtual machine much of that time goes to first-touch page faults, and right now we can't see how much memory each phase brings in. Each phase should also report the anonymous and file-backed memory it adds. The profiler should also measure start-up the way the program actually does it today, so that its numbers match real behaviour and don't describe an older path.

Today the tool takes a `Clock` mark before each phase and reads the elapsed time with `msSince`. At the end it prints one line of millisecond figures: app, fonts, stream with its byte count and a warm reparse, icon, wallpaper, window, and first paint. That answers "how long" but not "why so long". On a VM, touching a fresh page costs several microseconds. So a phase that maps a large font cache or allocates heavily looks slow even when its code path is cheap. I want to see memory beside time, split into anonymous (heap and allocator) and file-backed (mapped libraries, font files, the embedded stream).

I'll read the split from `/proc/self/status`, using its `RssAnon` and `RssFile` lines. That needs no new dependency and gives exactly the two numbers I want. A small helper returns both in kB. A file-scope mark holds the previous reading, and a print function writes each phase's delta to stderr and then moves the mark forward. Stderr keeps the existing summary line on stdout unchanged, so anything already parsing that line keeps working. If the file can't be opened, the helper returns zeros rather than failing, and the deltas just read zero. Each line is scanned with `sscanf` for both keys. A non-matching line leaves the values alone, so the order of the fields doesn't matter. I take the first mark at the very start of `main`, before the application exists, so the application phase's delta covers everything it brings in.

The phases should also mirror the program's real start-up, or the memory figures mean little. The program probably warms fontconfig on a separate thread while the application is constructed. So I start a `TFontConfigWarmUp` before `TApplication` and wait on it before stopping the application timer. The first text measurement should use `QApplication::font()` rather than a hard-coded "MS Sans Serif", since that is the font the first label actually asks for after the substitutions are installed. The window should be built the way the program builds it: `CreateMainForm` takes the stream with `DesignBytes::Permanent`, re-reads it, and lends out its pictures. The form is no longer handed the already-parsed `design`. I still need to check that this `CreateMainForm` overload exists and that `TFontConfigWarmUp` is reachable from this file's includes. The header comment should explain the new output and why pages matter.

Edge cases: the wallpaper line prints only when that branch runs, so the deltas for the window phase include anything from a skipped wallpaper step. That is fine, because the mark simply carries over. The reparse and the icon step get no memory line of their own. Their pages fold into the next printed phase, which I can live with for now.

To check it, I run it a few times. The summary line on stdout should be unchanged, and stderr should show one line per measured phase with signed kB figures. The anonymous and file columns should add up plausibly against the total RSS growth.